Loading a profile that cannot be used should change nothing, and the message should be the same everywhere. Today the console and the wizard behave differently. A profile whose storage engine or character set is not a plain name (for example "My ISAM" or "utf8;") gets partly applied before it is refused: its generic, server and other settings take effect. The wizard also checks only the "Type Mappings" lines up front, so it misses bad names and reports them with a different message. A refused profile should leave every setting as it was, with one message naming the profile and the offending line.

Today `load_from_profile` applies settings in order and stops at the first problem. It runs `udb_converter::load_profile` and `mysql_converter_impl::load_profile`. It then loads the table and field changes through `sql_db_mutator::load`, reads the Excel and MySQL flags, and checks the character set and storage engine with `note_catalogue_name`. A bad mapping line is found only after the generic and server settings are applied. A bad engine or character set name is found even later, after the mutator and the flags have changed too. `load_profile` then throws a level-1 `tk_exception` built from `is_value_failure` and `get_failed_line`, but the converter is already half changed. The welcome page gets around part of this by loading a scratch `sql_db_mutator` first, yet that check does not cover the two names, and its message text is its own.

The cause is that validation and application are one pass. I want validation as a separate step with no side effects. It loads a throwaway `sql_db_mutator` and runs `note_catalogue_name` for both generic names on that same object, then returns either an empty string or the full message. I'll make it a static `profile_failure(profile, path)` so the welcome page can call it before touching the converter, and `load_profile` can throw its result. `load_from_profile` then becomes a void "apply" step for profiles already accepted. Inside it, the results of `sql_db_mutator::load` and `note_generic_names` can be ignored, because the same lines have already passed.

I considered two other ways. One is reordering `load_from_profile` so all checks run first. That would still leave the wizard with its own partial pre-check. The other is snapshotting and restoring the converter on failure, which is heavier and easy to get wrong across its several base classes. The scratch-object approach is what the welcome page already does, so extending it and sharing it is the smallest coherent step. Two small helpers read the generic "character set" and "storage engine" values, so the check and the apply step read the same lines.

There are some edge cases. Empty engine or character set values must still pass; I'll assume `note_catalogue_name` accepts them as it did before, but that is worth confirming. The catalogue names are recorded on the scratch object during the check, so a refused profile must leave the real converter's catalogue names untouched. `is_value_failure` must be read from the scratch mutator so the wording distinguishes a bad name from a misplaced mapping line. Because `load_from_profile` no longer returns bool, every other caller needs a look, and the header comments on `load_profile` and `load_from_profile` must describe the "changes nothing" behaviour.

The wizard test should load several broken profiles: a misplaced mapping line, "storage engine=My ISAM" and "character set=utf8;". Each should produce the "Profile … cannot be used: " message containing the reason and the offending line. After each, the source, `from_xls`, `direct`, `sel_queries`, an existing table rename and the empty catalogue names should all be exactly as before.